The Status column in the download list is sized to fit the widest status text in the current language. Some statuses are whole sentences, such as a remote change or a reason given by the server, so the column opens far too wide and squeezes the other columns. It should open at a sensible width, and a long sentence may show shortened until the user widens the column.

Today ColumnWidth sets the Status content width to WidestText over AllStatusTexts, plus twice the sum of the focus-frame horizontal margin and one. It then takes the maximum of that, the scaled default, the header title width and MinimumColumnWidth. Some status strings are sentences, so one long one sets the width for the whole column. I want a cap measured in average character widths, like the 24 characters already used for FileName, so it follows the font. I'll put a public StatusRoom constant on TDownloadListView, set to 24, and take the minimum of the widest text and StatusRoom times averageCharWidth before adding the margins. Short-language statuses still fit exactly, and the title and minimum floors still apply.

The existing test expects every status to fit, so it has to change. Statuses no wider than the cap must still be narrower than the section. A typical one such as FileNotFound must still fit. The width must stay under the cap plus a small slack, so long sentences can no longer widen the column. The test should run in both English and a translation.